The demo service answers the catalogue scripts but not the account ones. When the client calls login.php, online_info.php or test_net.php, it gets nothing usable. So nobody can log in, the status bar never shows presence statistics or a message line, and the proxy test dialog always reports failure. The service should accept logins for a small set of demo accounts kept in the data folder. It should answer the periodic presence report for a logged-in session, and answer the connection test with a readable confirmation. All answers must be in the GBK text the client expects.

Today every script shares a Context holding the read-only Catalogue and a ViewCounter for plays reported through up_view.php. addScripts registers only catalogue browsing and countView. Nothing knows about accounts or sessions, and the Catalogue has no account data at all. The client's login and status-bar polling therefore have nothing to talk to.

The client's contract shapes the work. login.php carries net_name, net_password and net_client. The password is Base64 of its GBK bytes and arrives unencoded, so a "+" in it is a literal "+". The answers are a session key of 40 characters on success, "auth_wrong" for a wrong name or password, and "error" when name or password is missing. online_info.php carries net_name, net_client and hash, and expects "<statistics>|||<message line>" or "expired". test_net.php just needs a text answer that the client displays as-is.

Accounts belong with the rest of the demo data. That means an accounts.tsv with name, password, credit and level, loaded and validated by Catalogue like the other tables, and looked up with accountNamed. Sessions are different. They change at run time, just as play counts do, so they go into Context beside views rather than into the read-only catalogue. Opening a session takes the account name, the client string and the current time. The presence report touches the session by key and name and fails if either does not match. The online count uses a window: a session counts while it is within three minutes of its login or its latest report. The client reports once a minute, so one missed report does not drop anyone.

Several details need care. I read net_password with r.query.valueOr rather than textValue, so the Base64 text stays exactly as sent, "+" included. An empty name or password gives "error". A password that fails to decode, or does not match, gives "auth_wrong". An unknown name also gives "auth_wrong", never anything different. I compare the password as GBK bytes, because that is what the client encoded. In online_info I resolve the account first and pass its stored name to touch. The statistics string is short, because the status bar pane is narrow: online count, 星钻 credit and level. The message line changes every minute. Both are converted with base::toGbk before going out. test_net gives the server's local time formatted as "yyyy-mm-dd hh:mm:ss".

Beyond this file, I need the Account struct, the accounts table in Catalogue::load with its row checks and accessors, a Sessions class with open, touch and online, the bulletinLine source, and base::base64Decode. The raw-target fetch helper currently sits inside ScriptsTest. I move it up into ServiceTest so that new account tests can reuse it without copying it.

Tests should cover these cases. A correct login returns exactly 40 characters, and a password whose Base64 contains "+" still logs in. A wrong password and an unknown name both give "auth_wrong". A missing name or password gives "error". online_info with the returned key contains "|||". It gives "expired" for a wrong key or for another account's name. test_net answers 200 with a non-empty body.